Member fields in the event-loop adapter classes use a trailing underscore (timer_, onTimeout_), which breaks with the project's m_ prefix convention and makes these classes look different from the rest of the code. Bring them in line so that naming is consistent across the codebase.

QtTimer holds a raw QTimer pointer and a std::function callback, both named with a trailing underscore. The constructor makes the timer single-shot, connects timeout to a lambda that copies the callback before calling it, and starts it. The destructor stops the timer, disconnects it and calls deleteLater. The same trailing-underscore style shows up in QtNotifier, the poll loop's notifier and timer wrappers, the queued sink and a test loop. The wanted convention is m_, so this is a rename only.

Only the names change. The copy of the callback inside the lambda still has to be read from the member. The deleteLater ordering in the destructor stays exactly as it is, and so does the header comment about deletion from inside the callback. I rename the header declarations in the same step so the class keeps compiling, and I do the sibling classes alongside it. A grep for the old names should come back empty. The existing timer and notifier tests should pass unchanged, since no behaviour moves.